Reading a channel's stored client update info from the config table should use the project's shared JSON reading rules, like the other JSON readers. Any malformed, unparsable or wrongly typed stored text should give "no info" rather than an exception escaping to the caller.

Today GetClientUpdateInfo parses the stored text with nlohmann's non-throwing parse, returns nullopt if the result is discarded, and then calls get<Info>() inside a catch for nlohmann::json::exception only. The conversions for these data types are moving to the shared reader helpers in json_reader.h, which probably throw a base error type rather than an nlohmann exception. If so, a type mismatch in a stored record would pass this catch and escape to the caller, even though the function promises an optional.

I'll parse with base::ParseJson so this file follows the same parse rules as the update request and app detail code. I'll fold the parse and the conversion into one try, and catch std::exception, as those sites do. That covers parse failures, the helper errors (probably derived from std::exception, still worth checking), and any leftover nlohmann errors. The missing-row case still returns nullopt before any parsing happens. A test should store invalid JSON, valid JSON with a wrongly typed field, and a well-formed record, and expect nullopt, nullopt, and a filled Info.